A popup menu placed on a form does not survive the round trip through a form stream. When the form is written out and read back, the menu loses the bar manager it belongs to. It also loses its side-strip size, its own font, its item links (with their begin-group marks), its personalised "recent items" setting and its background bitmap. The result is that a designed context menu comes back empty and detached. Popup menus should be written and read like the other bar items. A menu that uses the manager's font should not write a font of its own, and writing the copy should give the same stream as the original.

Today TdxBarPopupMenu only overrides Loaded, where it calls the base TComponent::Loaded and then lets its item links finish loading. Nothing tells the filer which of its properties belong in the stream, so the only thing that persists is what TComponent itself defines, probably little more than the name. On reading, the menu is a bare component: it has no manager, no links and the default appearance. This is why a designed popup cannot be streamed, even though buttons and toolbars on the same form come back intact.

The fix is to override DefinePublishedProperties, following the pattern the other streamed bar objects use. BarManager goes in as a reference, and on reading I only accept it if it really is a TdxBarManager. BarSize is an integer, written only when it is not zero. The font goes through pf::DefineFontProperties, gated on FUseOwnFont, so a menu on the manager's font writes nothing for it. Reading a font turns UseOwnFont on by itself, and I note that in a comment. ItemLinks uses the custom reader and writer the link collection already has, ReadLinks and WriteLinks, and is written only when there are links. UseRecentItems is a boolean written only when true. BackgroundBitmap goes through the shared bitmap helper. UseOwnFont is always written. I set BarManager, BarSize, UseOwnFont and UseRecentItems through their setters rather than the raw fields, so the side effects those setters already carry still happen on load.

I use the filer's define calls rather than a hand-rolled writer so that the stored flags follow the same conventions as everywhere else. Then the re-written stream of a read-back copy can equal the original. Order matters: the font must come before UseOwnFont, so an explicit false still wins after the font has switched it on. Links are resolved to items by name, and Loaded already finishes them once all components exist. The source file needs the filer header, and the class header declares the new override next to Loaded.

There are some edge cases. A menu with no manager writes no reference. A plain menu should come back with BarSize 0, no own font, no recent items and no links. The item link's use count now starts at the manager's most-recent step, which matters for links rebuilt from the stream inside a personalised menu. That belongs to a neighbouring change, but it shows this path is affected.

The test builds an editor form with a manager, a button "Cut", and a popup configured in every property. It also builds a second, untouched popup. The test reads the form back and locates each component by name. It checks that the manager reference points to the read manager, and that the size, font name, link target and begin-group flag came back. It checks the recent items flag, and the bitmap's dimensions and one pixel. It checks that the plain menu stayed at its defaults. Last, it compares the written copy with the written original. The popup class has to be registered for the reader and unregistered afterwards.